Several conduit test sources each define their own handheld user name constant, and two also define a user id constant, all under the same generic names in an anonymous namespace. When these test files are compiled into one translation unit, which a combined or unity-style build probably does, the definitions clash and the test target fails to build, even though each file is fine alone. Each test file should carry constants that cannot collide with its neighbours. The user names, ids and what every test checks must stay exactly as they are.

Right now the beside-clerks HotSync test declares `kUser` as "Unit Beside" and `kUserId` as 77 at file scope inside an anonymous namespace. The beside-row-locks test declares the same two names with "Unit Rows" and 78. The CN test, the book sync test and the echalk sync test each have their own `kUser` too, with values "Unit CN", "Unit 7" and "Parking Unit Twenty.". Each file only makes sense on its own. An anonymous namespace keeps names private to a translation unit, not to a source file, so once two of these files end up in one unit the constants are redefined. Because the values differ, the last file compiled cannot even quietly share the first one's value.

The fix I want is to give each file's constants a name tied to its own test: a beside-clerks user, a rows user, a CN user, a book user, an echalk user. Then every use in that file has to change to match. I could instead wrap each file in its own named namespace, or keep these files out of any combined build. The first changes the layout of every file and how the fixtures are reached. The second loses the build speed and still leaves a trap for the next file someone adds. Renaming is small and mechanical, and the names say what they hold. The string values and numbers stay the same, so the data written to the handheld and the rows checked in the database are unchanged.

In the beside-clerks file the name is used in several places. `SetUp` passes it to `AddHandheld`. The setup that writes one chalk mark or citation, and then the batch with the bad date, passes it to `WriteHandheld` along with the id. `ChangeBesideThePush` uses it to write an empty handheld. Every one of these has to move to the new names together. A stray leftover `kUser` would either fail to compile or, worse in a combined build, quietly pick up some other file's value.

Other file-scope constants need a look as well. The rows test has `kNow`, and there may be other shared helper names in the remaining test sources that collide the same way. I will check those, but I won't rename what doesn't clash. The CN test's literal id 31 and the book test's 7 are inline, so they don't conflict.

Behaviour should be exactly as before. The existing tests are the check: they should pass unchanged, including the ones that compare the stored HandheldID, or a log line, against the user name constant. The other thing to confirm is that the test target now builds with these sources sharing one translation unit.